Image boards only take pending interrupts where a translated block starts. A read-modify-write that sits inside one block is therefore never interrupted, so races that real hardware would hit stay hidden. I want a per-board option, seeded so that runs are reproducible, that lets interrupts enter between any two instructions. I also want proof that a real packet exchange among image boards still works with it switched on.

Today CortexM3::block decides at each block start whether checkAt_ has passed. If it has, it syncs the bus and enters the exception before the block runs. So firmware never sees an interrupt in the middle of a block. The core is gaining a seeded mode that arms entry at a random instruction within the block and counts midBlockEntries. Board keeps the seed across power cycles and applies it in powerOn. What I still need at this level is an end-to-end check that the image's shared state holds up when interrupts land mid-block. That covers events, FIFOs and the radio's flags. A unit program on a scripted bus can't show it.

So the image board test loads the existing rxaa_answers.scn. I resolve its path relative to the test source so the test doesn't depend on the working directory. I use world.addWiring to call setInterruptsAnywhere on every board, with a distinct seed per board taken from b.index(). Then I run the scenario through ScenarioRunner with image boards enabled and require exit 0, printing the runner output on failure. After the run I check each board: it runs the image, its core reports interruptsAnywhere, and midBlockEntries is above 100. That last check means the test can't pass just because the mode never actually fired. expectAllClean then confirms no leaks or faults.